When the player's own shield breaks or loses quality in a campaign mission, the copy in the troop's equipment should step down with it: deformed, then cracked, then lost. Today it usually stays untouched, so the damage doesn't carry over after the mission.

In damage_shield, after the player's shield takes a break, the code finds the troop's equipment slot (troop_slot) and decides whether the troop still holds the same item. Right now that check, troop_holds, requires both kind and word to match the broken agent item. But the agent's copy carries its current hit points, which have been knocked down in the fight, while the troop's copy keeps its own, usually full, hit points. The words nearly never agree, so troop_holds ends up false. Then neither the drop to kind -1 when new_modifier is negative nor, probably, the quality step further on ever reaches the troop.

The fix is to compare only the kind. I could try masking out the hit-point bits of word. But the modifier byte can differ as well, and the kind is what actually identifies the item held in that slot. A test should cover all three steps. It gives the troop a full-hit-point shield and the agent a copy with low hit points. Modifier 0 should become deformed, deformed should become cracked, and cracked should leave kind -1. The surviving copies should end at full hit points.